When a kel archive is cut short and the file ends partway through its directory block, the tool pretends the missing bytes are zeros. It walks them as if they were real records and reports success, so a listing or extraction can look complete when it is not. Commands should work with only the directory records the file holds whole, then clearly say the archive is cut and by how many bytes, and fail. Commands that would modify a cut archive should refuse it. Separately, taking the file name from a stored path should split only at a real backslash, never at the second byte of a double-byte character.

Today `LoadDirectory` reads only the part of the directory block the file holds, `held = min(blockLength, inFile)`. It still hands `WalkDirectory` the full `blockLength`. `DirectoryBytes` then treats everything past the held bytes as zero: `Holds` checks against `length_`, and `At` returns 0 past `size_`. A truncated archive is walked over invented zero bytes. Nothing records that bytes were missing, so `ListEntries` returns 0 and the extract commands report success on whatever they found.

I want the walker to know only the bytes it really has. I'll drop the `blockLength` parameter and the `length_` member, so `Holds` checks against `size_`. Once every read passes through `Holds`, `At` can index `data_` directly. Items that run past the held bytes are dropped, as items past the block end are dropped now. The header comment in the other file needs the same rewording. I also considered keeping the zero padding and only adding a warning. That would still let zeros be read as records, and the warning can't undo them, so I'd rather stop at the real end.

The cut must still be reported, but only after the command has done its work with what is there. `LoadDirectory` stores `blockLength - held` in a file-level `missingDirectoryBytes`. That can't underflow, because `held` is the minimum of the two. The value is reset to 0 at the start of each load, so nothing carries over from an earlier archive. `ReportCut` prints `messages::ArchiveCut` with that count and returns -1 when it is nonzero. `ListEntries`, `ExtractAll` and `ExtractByAddress` call it last and return -1 if it fires, even when their own work succeeded. This keeps to the one-message rule in the `LoadDirectory` contract, since the cut message comes after the command's own output.

Commands that write into an archive shouldn't start on a cut one at all. For them I'm adding `RefuseCut`, which reads the front header, unscrambles it, and checks the magic. If the magic doesn't match, the file isn't a kel archive and it returns 0. Otherwise it reads the directory end from offset 26 (4 bytes). If `fileSize` is smaller, it reports how much is missing and returns -1. Which merge paths call it still needs a look in the other files. The message text lives in the messages file.

While I'm here, `LastPathComponent` uses `rfind('\\')`. That can match a trailing 0x5C byte inside a double-byte character and cut a name in half. Switching to `platform::FindLastCharacter` splits only on a real backslash character, and the header comment changes to match.

Tests should pin down several cases:
- **Truncated archive:** list only the entries whose records are wholly held, with no entries built from missing bytes. Then print the cut message with `blockLength` minus the held bytes, and return -1.
- **Extraction on the same file:** `ExtractByAddress` and `ExtractAll` still extract what they can, then return -1 with the cut message.
- **Complete archive:** prints no cut message and returns 0.
- **Reset between loads:** loading a truncated archive and then a whole one leaves `ReportCut` at 0.
- **`RefuseCut`:** returns 0 for a non-kel file and for a whole archive, and -1 for one shorter than its directory end.
- **Double-byte names:** a stored name whose double-byte character ends in 0x5C comes back whole from `LastPathComponent`.